The restore and clean-up windows do not size themselves the way the task editor does. Qt caps a new window at about two thirds of the screen, so on a screen with plenty of room they can open cut short, and the user has to scroll or resize to see everything. On a small screen they do not scroll sensibly either. Both windows should open showing their contents whole, and scroll only in the direction where the screen really is too small. The screen-fit tests should check this for them as they already do for the task editor.

Today the screen-fit tests have a helper that checks only the task editor. It takes a TBackupForm, switches it to the tsAuto page, shows it and looks up the QScrollArea named "EditorScroll". It then requires that if either scroll bar is visible, the window's frame already fills the screen's available area in that direction, within one pixel. The restore and clean-up tests only call ExpectFitsOnEveryPage, so nothing checks how those dialogs size themselves when first shown. Those dialogs have no view that lets them scroll in one direction only, and nothing that makes them ask for their whole size.

The fix belongs in the shared window-placement code rather than in each dialog. That code gets a scroll view that asks for its contents' full size plus frame, and passes on size changes when the contents grow. It also gets a show filter that resizes the window to its size hint the first time it is shown and fits it on the screen every time. Both are set up by one call to ScrollContents. The rule for adding room for the other scroll bar when one direction overflows already lives inside TBackupForm::SizeWithoutScrolling. I move it out as WithRoomForScrollBars so that the editor and the new view share it, and the editor then calls it instead of keeping its own copy. The restore and clean-up dialogs then have to route their contents through ScrollContents. I still need to check that the view this creates is named "ContentsScroll", because the tests will look it up by that name.

In the test file, I make the helper generic. It takes any QWidget and the object name of its scroll view, and it includes the name in every failure message so that a failure says which window broke. The page choice is specific to the editor, so it moves to the editor's test: that test switches to tsAuto before calling the helper with "EditorScroll". The helper must now sit above the restore test, which is the first to use it.

Order matters. The dialogs size themselves to their whole contents only on the first show, and ExpectFitsOnEveryPage also shows the window. So the scroll check has to run first in each test, while the window is still at the size it chose on first show, before any page flipping. The helper calls SettleWindows after showing because the fitting is queued behind the show event.

What the tests pin down for each of the three windows: at its first size, a horizontal bar appears only if the frame is at least the screen's available width minus one pixel, and a vertical bar only if the frame is at least the available height minus one. On a large screen neither bar should appear. The existing per-page fit checks stay in place after the new check.